The telemetry library starts threads of its own, such as its receive thread, and the program cannot prepare those threads the way it prepares its own. Each program thread gets its crash handling set up when it starts. A library thread gets none, so a fault there goes unreported or is handled differently. The program needs a way to ask that its own per-thread start-up run first on every thread the library starts, and to learn the thread's name. The layout checks in this header and the position-file header should also use one shared assertion helper instead of each keeping its own copy.

This header declares the packed v7k_context and WorkParam layouts and pins WorkParam's size and a selection of their offsets with static assertions. It then declares the process-wide entry points, aktele_module_init and aktele_module_exit, followed by the socket calls. The assertions go through a local V7K_STATIC_ASSERT macro that picks static_assert under C++ and _Static_assert under C. The position-file header has the same block under the name POSFILE_STATIC_ASSERT. Keeping two copies of one macro invites drift, so I am moving it into a shared staticcheck.h as VIVED_STATIC_ASSERT. Both headers will include it and use the new name. The asserted sizes and offsets themselves stay exactly as they are.

The real need is the threads. Transport, the C++ class behind AkTele, runs a receive thread that the program never creates. So whatever the program does at the top of its own threads, such as WorkerThread::prepare setting up crash handling, never happens there. I could have the library link against the program's crash-handling code directly, but that pulls an application concern into a C-callable library. A hook is cleaner: a plain function pointer taking the thread's name, set through a new C entry point, aktele_set_thread_start. It fits the existing style of process-wide setters next to aktele_module_init, and it keeps the header usable from C.

On the implementation side the pointer lives in a static std::atomic on Transport named threadStart. I make it atomic because the setter runs on the program's thread while the receive thread reads it. The setter only stores the pointer. I still need to check that the receive thread's entry function actually loads threadStart and calls it, if non-null, before it does anything else, and that it passes a meaningful name. Passing null should simply mean no hook, which the setter allows without complaint. I will say in the header comment that the hook is called first on every thread the library starts and is given the thread's name. That is the contract callers will rely on, so the comment needs to be precise.

Ordering matters. The hook only helps threads started after it is set. CameraLink::openLink is the caller, and it should set it right after aktele_module_init and before aktele_alloc, since allocation is probably what spawns the receive thread. Calling the setter again, for instance on a reconnect, is harmless because it just overwrites the same pointer. Whether aktele_module_exit should clear the hook is a fair question. For now I leave it set, because the program installs the same function every time.

Beyond this header, the work spans several places. The definition goes next to aktele_module_exit in the library source, the static member needs a definition in the Transport sources, and the position-file header needs the new macro name. staticcheck.h itself must work in both C and C++, which presumably means the same static_assert/_Static_assert switch that each header carries today. I should also confirm that no other file still refers to V7K_STATIC_ASSERT or POSFILE_STATIC_ASSERT.

For tests, two things are worth pinning. First, the layout assertions must still compile as both C and C++ against the shared macro, so a C translation unit including this header is worth keeping in the build. Second, a test can install a recording hook, open a link, and check that the hook ran on the receive thread, that it ran exactly once per started thread, that it saw a non-empty name, and that nothing broke when no hook was set.